When the Bible pane is maximised, the pane's own maximise button does not show as checked. It should reflect the maximised state, checked while maximised and unchecked once restored, and pressing it should restore the layout just as the main window's maximise action does.

At present TMain::UpdateActions copies enabled and checked state from some pane actions onto the main window's actions. Nothing writes the maximised state back onto the Bible pane's own "ActionMax", so the window's ActionMaxBible shows checked while the pane's button does not. A user who clicks the pane button therefore sees a toggle that does not match what it does. The fix is to have UpdateActions set the pane's ActionMax checked exactly when maximizedPane_ equals the Bible pane. I keep the window's MaximizedPane() as the single source of truth and mirror it outward rather than letting the pane track its own state. This means TMain needs the BibleView header. Other panes' max buttons probably need the same treatment later, but that is a separate question.

The test should maximise through ActionMaxBible and confirm the pane button is checked. It should then trigger the pane's own ActionMax to restore and check that MaximizedPane() returns -1 and visibility matches the earlier layout. Finally, after UpdateActions, the pane button should read unchecked.